Some dialogs on the till do not behave as they should. A read-only text of many lines, such as a log page or a report, is squeezed into a one-line box and cannot be read. A dialog has no way to show a button greyed when its feature is not available here. Some dialogs need the on-screen keypad of the main window to type into their fields, like a PIN or amount entry. Today every dialog blocks the main window, so the keypad is dead while it is open. The code that opens the dialog must still wait until it closes.

Today `DialogView::run` calls `exec()`, so every dialog is application-modal and input to the main window is blocked until it closes. A `kReadOnly` field always becomes a single `QLineEdit`. `IsLineEdit` decides by kind alone, and `refresh` trusts it to `static_cast` the widget to a `QLineEdit`. In `buildButtons` every button is created enabled. None of this allows a scrolling log page, a greyed button, or a keypad that still works while a dialog is open.

For the text of many lines, I am adding a `multiline` flag on `DialogField` that only matters for `kReadOnly`. Such a field becomes a read-only `QPlainTextEdit` with the system fixed font and no wrapping, so columns in a log line up. Its minimum size (640 by 400) lets it open large enough to read. `IsLineEdit` has to take the whole field and exclude multiline read-only fields. Otherwise `refresh` would cast a plain-text box to a `QLineEdit`. I also check for `QPlainTextEdit` first in `refresh`. The core's text has CR LF line ends, so I strip the CRs before showing it. I only call `setPlainText` when the text differs, so a refresh does not reset the scroll position. Greying is simpler: the `Dialog` gets a list of greyed names and a `Greyed` lookup, and `buildButtons` disables any button that is named there.

The keypad case is the real design choice. `exec()` cannot be kept, because a modal dialog swallows the main window's clicks. Making the dialog non-modal and returning at once would break every caller, since callers read `dialog.pressed` and the fields after `run` returns. So for a dialog marked `keypad_fed` that has a parent, I show it non-modally and spin a local `QEventLoop` until `finished`. `run` stays synchronous for the core, while the main window keeps receiving input. I place the dialog centred over the parent window's bottom edge, so the keypad stays visible. A `QPointer` at file scope records the open keypad-fed dialog. I save the outer value and restore it afterwards, so nested dialogs unwind correctly. The pointer also clears itself if the dialog is destroyed.

The main window then has to route input to the open dialog. Keypad command ids become `feedKeypad(id - kKeypadFirst)`. Every other command, as well as enter, entry edits and basket selection, only calls `refocus`; entry edits and basket selection then refresh so the main screen shows the core's state again. Closing the main window is refused while such a dialog is open. None of this reaches the core while the dialog is up.

In `feedKeypad`, 0 to 9 appends the digit, 10 clears the field and 11 chops the last character. The target is the focused entry. When the focus sits in the line edit inside an editable combo box, that widget is not in `widgets_`, so I step up to its parent combo and use `lineEdit()`. If the focused widget is not an entry, I fall back to `initialFocus()`. Read-only line edits are skipped. I cut the text to `maxLength()` so the keypad obeys the same limit as typing. I use `setText` so the change reaches the core as a normal edit. Afterwards the focus goes back to the entry so the next key lands there too.

A test should build a `kReadOnly` multiline field holding CR LF text. It should check that the widget is a read-only `QPlainTextEdit` and that the text shows with the CRs removed. Further tests worth adding check that a greyed button is disabled and that `feedKeypad` types digits, clears, chops and respects the length limit.